Reading a CloneCD descriptor costs more than it should. A descriptor can run to about a megabyte, with a dozen lines per track plus CD-TEXT. For every section it touches, the reader works out again whether the section is a numbered "[Entry n]" or "[TRACK n]". When it looks up each track's INDEX 0, it re-parses every section's name once per track. Trimming also goes through the C library's whitespace test on every character. Large descriptors should load quickly, with exactly the same tracks, indexes and error messages as today.

Today a ccd_section holds only its name and its key/value pairs. Whether it is an "[Entry n]" or a "[TRACK n]" is decided by calling numbered on it each time that matters. That happens in the count of entry sections, in the loop that builds the table of contents, and inside the index00 lambda. index00 walks every section for every track it is asked about. So the TRACK names are parsed again and again, roughly tracks times sections, which is probably what hurts most as descriptors grow toward descriptor_limit. trimmed, which runs on every line, key and value, calls std::isspace with a cast on each end character.

I want to parse the number once, when the section header is read, and keep it on the section as two optionals, entry and track. Every later test then reads a field. I considered building an index from track number to section for index00. That adds a second structure that has to stay in step with the sections. With the number cached, the remaining scan is a cheap comparison per section, and the first-match order the lambda has now stays as it is. Comparing the cached optional with track gives the same answer the old comparison of numbered's result did.

Since numbered reads the section's name, I have to create the section, set its trimmed name, and only then fill entry and track. An aggregate initialiser can't do that, so I'll emplace and fill the fields in order. While I'm there, I'll reserve room for the dozen or so keys an Entry section carries, which avoids repeated growth. For trimming I'll use a small blank test: space, or the range tab through carriage return. That matches the set std::isspace gives in the C locale, needs no unsigned-char cast, and doesn't depend on the locale. It is worth checking whether cctype is still needed in this file afterwards.

Tests should show that behaviour is unchanged. A descriptor with several Entry sections and TRACK sections carrying INDEX 0 must give the same table and pregaps as before. That includes section names with spaces or tabs inside the brackets, and lines ending in a carriage return. A section whose name numbered rejects must still count as neither kind. The DataTracksScrambled and TocEntries checks against the entry count must still fire as they do now.